Pasting a minutes value that uses a comma as the decimal separator, such as "12,5", into an arc-minutes field does not work. The position reader already reads that comma as a decimal point, so the pasted text should be accepted as 12.5'.

Today kArcmin is a DecimalField spec with limit 59.9 and nothing more. The reader that later takes position minutes treats a "," as ".", but the field's own paste handling is probably stricter than that reader. If so, a pasted "12,5" is rejected or mangled before the reader ever sees it. The field rules and the reader disagree about the same text. I don't want to loosen DecimalField for every decimal field, because most of them feed readers that probably don't convert commas. So I'll turn on the existing pastedComma option only on the minutes specs. The comment records the reason, so nobody removes the flag later as unneeded.

The same kArcmin spec appears in other forms, and it has to change there too. In the noon form I'll rename kArcmin to kLatitudeMinutes and give both minutes specs the flag. txtDRLMin then uses kLatitudeMinutes. Tests should check that a pasted "12,5" is stored as 12.5, that the 59.9 limit still applies after the comma becomes a point, and that typed keystrokes behave as before.